At startup the main window appears before the home page has anything to show. The first frame is a progress indicator or a layout that gets rebuilt straight away, and that flashes. The window should stay hidden until the selected list's rows are built at the window's real width, with a time limit after which it shows anyway.

Right now the home page's rebuild() chooses among the progress page, a state text and the content with the list area. Nothing outside the page can tell when it has finished, or whether what it shows is still a wait. The root view needs both facts so it can hold off show() until the page is ready. My plan is for the page to emit contentRebuilt at the end of every rebuild, including the early return that shows the empty text. It also passes on the list area's own rebuilt callback, wired in ensureListArea, so that rows arriving later notify the root view too. isWaiting() reports true when the progress page is current, or when the content is current and the list area is still waiting on its rows.

I prefer a signal plus a query over a timer guess, because one signal covers every outcome: lists loaded, state text, or still waiting. The listener checks isWaiting() each time and decides. The list area keeps its type private, so I query it through listAreaIsWaiting rather than a cast. The self guard has to stay in the lambda, because the page can go away before the view fires. A startup test should check that at the moment the root first shows, the page is not waiting and has already been laid out wide with the side panel, not a list drawer.